The test support helpers use lowerCamel accessor names, such as handheldRegistry(), dir(), path(), registry(), started() and pid(). The rest of the project's C++ uses PascalCase methods like File(), Stdout(), Wait() and Port(). Test code ends up mixing the two styles, often on the same line, which makes it harder to read and to write. The test environment and child-process accessors should follow the project's PascalCase convention, and every test should use the new names.

In this fixture, Configure and DeviceTimeout set ZORVA_REGISTRY through env_.handheldRegistry(). The launch environment and PowerLog build paths with env_.dir().File(...). So one expression mixes lowerCamel dir() with PascalCase File(). I'm renaming them on the support types: HandheldRegistry, Dir, Registry, and on the directory object Path. The process accessors Started and Pid change in the same pass. That way the API becomes consistent everywhere at once. Keeping both names would let the old style linger.

Because this is a rename with no behaviour change, the paths and values handed to the child process and to CSettingsKey stay the same. Nothing new needs testing. The existing suites, which now compile against the new names, pin it down. Every caller has to move together or the build breaks, so I'm updating the other end-to-end and CSettingsKey tests in the same step. One of them also swaps its hand-written plug-in store setup for the shared WritePluginSettings helper, which takes the registry path. I still need to grep the whole tree, and probably any tooling or fixtures, for leftover handheldRegistry(), dir(), path(), started() and pid() calls on these types.